Committing a handle aim where it started, or a drag that leaves a box where it was, still records an undo step. A box's corners can come back in the other order or on the other diagonal, and an aim point read back from the screen can land a hair off its anchor. Such no-op edits should write nothing, so undo history holds only real changes.

Right now commitAim rebuilds the markup with handleEditedInPageSpace at the committed point. It writes an update whenever the result differs from the stored markup by plain inequality. commitDrag skips an unchanged markup by plain equality in the same way. A box edit writes its two corners afresh, so the same rectangle can come back with its corners swapped or on the opposite diagonal. It then compares unequal and leaves an empty undo step. Also, an aim committed where it began can arrive a rounding error away from session->anchor, which changes the geometry slightly.

I'll add a static SelectTool::sameShape and use it in both places. It accepts exact equality. For two-point markups it also accepts the points in reverse order, or equal geometryBounds when everything apart from the points matches. In commitAim I'll snap the target to the anchor when it lies within 1e-6, before editing. I'd rather do that than loosen the equality itself, so genuine small moves still count. Comparing with the original's points substituted keeps any change to another property counting as an edit. I still need to check which two-point kinds reach these paths, since the bounds test treats both diagonals alike. Tests should cover these cases: reversed corners write nothing, an aim committed at or within 1e-6 of its anchor writes nothing, and a real corner move or property change still writes an update.